Every MZ-2200 output format needs its own hand-written Convert function, and the central format table must include every per-format header. Adding or changing an MZ BASIC or assembler variant means touching several places. The table should refer to each format as parameter data plus a shared writer per family, so new variants cost a single line.

Right now the BASIC writer has two thin wrappers, ConvertMz2200Color1Basic and ConvertMz2200Color8Basic. Each only calls WriteBasic with kBasicOneColor or kBasicEightColor. The assembler file has eight more wrappers like these. The format table names each one next to its Decode and CheckLoss functions, and that is why it pulls in Mz2200Basic.h, Mz2200Asm.h and the others. The variation is pure data, so I'll replace the wrappers with one family writer, WriteFormat(job, const BasicFormat&), plus constexpr FamilyFormat<BasicFormat> descriptors built from the existing format constants. The shared header MzFormats.h declares both. That mirrors the AsmLayout treatment in the assembler file.

The old ConvertMz2200Color*Basic names disappear, so the kFormats entries have to switch to the new descriptors. I still need to check how FamilyFormat gets dispatched and whether the decode and check-loss columns follow the same pattern. A test should confirm that both BASIC outputs come out byte-identical to before, including the numbering of the one-color data lines.